The simulated radio network declares its own private copy of every protocol key id it reads, writes or reports as status: device and zone pages, neighbours, routes, test results, children, the device and zone commands, and the unit counters. The rest of the tool keeps its own list of the same ids. Two lists of protocol numbers can drift apart silently, so the simulator may answer a key the real tool never sends. The simulator and its tests should use the same key definitions as the rest of the tool.

Today SimRadioNetwork carries static constexpr quint16 members for each key: KEY_IEEE_UNITS at 0x1023, KEY_ZONES at 0x1034, the write commands from KEY_ADD_DEVICE to KEY_GET_ROUTES, and the status counters written in decimal, such as KEY_IEEE_UNITS_TOTAL at 4128. AnswerRead, ApplyWrite and KeyValue switch on these members, and the tests refer to them as SimRadioNetwork::KEY_…. The numbers duplicate what the tool already knows. The mix of hex and decimal also makes it hard to check them against one another.

I'll delete the whole block from the class and include core/unit/KeyIds.h in the header. Every switch case becomes KeyIds::…, and the tests include the same header. Keeping the members as aliases of the KeyIds values would also remove the duplicate numbers. But it would keep two names for each key, so I'm dropping them instead. The shared file names the paged reads KEY_IEEE_UNITS_PAGE and KEY_ZONES_PAGE, so the call sites need those names rather than a mechanical prefix change. I'm leaving the three comment lines that label the read, write and status groups in the class. They now head nothing, so I should probably either remove them or point them at KeyIds.

Before I switch, I need to check that each KeyIds value equals the constant it replaces. That matters most for the decimal status keys and for the two renamed page keys. If any value differs, the simulator would quietly stop answering that key. The existing paging and zone-command tests, rewritten to use KeyIds names, pin down none of this, since the simulator and the tests would both take the values from KeyIds. A test that reads each status key through KeyValue would catch the counters.